The plugins dialog works out the product and the interface language itself. It reads the raw "Versions/verid" and "Languages/langid" profile entries and folds the product value into reader or Orvanta on its own. Its UI strings are looked up by bare numbers such as 152, 245, 247, 228 and 229. The main, ribbon, preferences and interface-change dialogs repeat the same reads in slightly different ways. The plugins dialog should get product and language the same way as the rest of the program and refer to its strings by meaningful names. Visible texts and behaviour must stay the same.

Today `CPluginsdlg::OnInitDialog` calls `framework::ProfileInt` twice. The first call reads "verid" under "Versions" with a default of 0 and maps it: `document::kReaderProduct` stays reader, and any other value becomes `document::kOrvantaProduct`. The second reads "langid" under "Languages" with `kEnglishLangId` as the default. The product then drives `SetTexts` and the added-plugin section for `CProfilePluginStore`. `SetTexts` picks description string 152 for the reader and 245 otherwise. `OnDelete` uses 247 for the "initial plugin cannot be deleted" box, and 228 and 229 for the delete question and its caption.

The trouble is duplication and opacity. Every dialog repeats the key names, the defaults and its own folding of "verid". The preferences dialog writes `== 1 ? 1 : 0`, the ribbon dialog passes the raw value through, and the main dialog compares against 1. Bare string numbers say nothing about what they display. I am moving all of these dialogs onto one shared accessor for the stored product and one for the stored language. A single conversion from the product to the integer product number that `SetTexts`, `AddedPluginSection` and the document code still expect goes alongside them. Named resource ids replace the literals.

I am not keeping a local helper in this file. That would only fix one dialog and leave the others disagreeing. The ProfileStore include goes, and the new settings and resource-id headers come in. The `document::kReaderProduct` comparison in `SetTexts` stays, because `SetTexts` still takes an int. I need to confirm that the product-number conversion yields exactly `kReaderProduct` and `kOrvantaProduct`. The old code treated any unknown "verid" as Orvanta, and that fallback must survive. The missing-language default must still be English.

A test should pin down the product mapping: a stored reader value gives the reader number, while 0, a missing key or a junk value give Orvanta. A missing language should give English. Each named id must equal the number it replaces (152, 245, 247, 228, 229), so the dialog shows the same strings before and after.